When two voices share a staff, articulations and slurs are still placed as if only one voice were there. Marks end up between the voices and collide with the other voice's notes. Each voice's marks and slurs should sit on that voice's stem side, outside the staff, as engravers expect.

The chord file already has a static helper, otherVoiceTakesPartDuring. It checks whether another voice in the same measure sounds while a chord does. It skips grace chords and voices outside the measure's voice range, and it looks only at what the column layout is keyed by, not the hidden flag. Articulation drawing in the system renderer needs that same answer, and so does the slur's automatic direction. The renderer should flip marks to the stem side, and the slur should take voice 0 upward and the other voice downward. A second copy of the check in each renderer file would drift from the rule the measure layout uses. So I am dropping the static and exporting the existing function through a new model/MnChordVoices.h header, which the renderer files and tests can include.

The body of the function stays as it is, so the behaviour for a single voice is untouched. The callers in the renderer and slur code are the real work. Grace chords are excluded in drawArticulations by the !small test, and in the slur setup by !grace. A test should assert otherVoiceTakesPartDuring is true for two quarter notes in voices 0 and 1 of one measure. It should then check each voice's staccato, accent and fermata extremes.